The scanner fuzz target only checks the single block scanner step against the byte-at-a-time model. Now that there are several block kernels (SSE2 and AVX2), each one this CPU can run should be checked against the model, so that a bug in one kernel is not hidden behind another. A kernel the CPU cannot run should be reported as skipped when fuzzing starts, not silently left out.

Today samelines makes one call to scannerdifference, which compares scanline against scanlineplain step by step. A bug in whichever kernel scanline does not pick on this machine is never exercised. The unit tests and the benchmark are moving to one entry per kernel, with a skip when kernelsupported says no. I want the fuzzer to match that: loop over blockkernels, skip any kernel that kernelsupported rejects, and pass the kernelstep to scannerdifference so that it drives that kernel's step. I keep the abort-on-first-difference behaviour and the same stderr message. scannerdifference needs the new kernelstep parameter, so that shared helper changes too. It probably should also name the kernel in its text, and I still need to check that.

I don't want a silently narrower run. A fuzzer on a machine without AVX2 would otherwise pass while never touching that kernel. So LLVMFuzzerInitialize prints, once at start, each unsupported kernel by kernelname with the shared kernelskipped wording. Doing it there, and not inside TestOneInput, keeps the message out of every iteration. The corpus-driven checks, on the plain input and on its repetition, go through samelines, so both get every supported kernel. A test here is the fuzz run itself. On an AVX2 machine both kernels should run clean over the corpus, and on an SSE2-only machine the skip line for AVX2 should appear once.